When a session dies while it has nothing unsaved, its journal is not on disk, yet its lock file and starting picture remain in the journal folder and pile up forever. Listing recovery journals should clear away these orphaned leftovers of dead sessions, but never those of a live session.

Right now RecoveryJournal::list only walks the *.pxs files in the folder and reads each one. While nothing is unsaved, a session keeps its lock and its starting picture but no journal on disk. If that session dies, the lock and picture belong to no journal, so nothing ever looks at them again. I want list to sweep them up. Keying on *.pxs.lock fits, since every session holds a lock. For each lock, I strip the ".lock" suffix to get the journal path. If that journal does not exist and heldByLiveProcess says no live process holds it, I remove everything filesOf returns for it. The live-process check matters because a running session with nothing unsaved looks exactly like a dead one on disk.

In the test for damaged journals I write gone.start.bmp and gone.pxs.lock. The lock content is a pid of 999999999, the app name, and this machine's host name, so it reads as a local lock from a process that is probably not running. Then I call list and expect no gone.* files to remain. The test needs QSysInfo for the host name.